The intent epoch and core generation counters need a clear boundary: only a counter at its largest value is exhausted, and one with a single value left must still be usable. Shutdown, stopping an intent, opening an apply ticket and relaunching the core should all take that last value instead of treating it as used up.

The shutdown test at the largest epoch sets the counters to kCounterMax and generation 0. It then checks that request_shutdown settles successfully, that the watcher is called once with kCounterMax, and that intent_epoch stays at kCounterMax. So the stop waits for the current epoch without advancing. Nothing covers the case one below the maximum. An exhaustion check that compares one off, such as refusing when the next value would be the maximum rather than when the current value is the maximum, would probably slip through unnoticed.

For the shutdown case, starting at kCounterMax - 1 should advance to kCounterMax. The watcher should see kCounterMax and intent_epoch should end at kCounterMax. Those expectations match the largest-epoch case exactly. So I am turning the existing test into a loop over both starting epochs, using SCOPED_TRACE to show which one failed, instead of writing a near-duplicate test. The same boundary also needs pinning elsewhere: stop_current_intent should return kCounterMax and leave the lifecycle at Stopping, open_apply_ticket should succeed with one epoch or one generation left, and a core relaunch should reach generation kCounterMax. I still need to check each guard's comparison against these tests.